The directory-watching code is formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Long signatures and expressions are wrapped at different widths, and the trailing comments on the notice-kind constants of the folder change record are padded into a wider column than needed. This makes diffs noisy and reviews harder. The code should follow one layout, with attached braces and a single wider line limit, without any change in behavior.

In the record header, the StopSignal methods Release and Wait put their opening brace on its own line. The kind constants, kEmpty through kWatchStopped, align their trailing comments a couple of columns further out than the longest declaration requires. The watcher handler interface, the delayed handler, the dispatcher's switch and the test recorder have the same mix. Some break short signatures across lines and others put the brace on the next line. The cause is probably that no shared formatter configuration is applied, so each file drifted.

I want one formatter pass over these files rather than hand edits, so the result can be reproduced. The pass should attach braces to function definitions, pull each comment column in to the minimum gap after the longest line, and raise the column limit so that short signatures and lambdas fit on one line. It should also put the case labels of the dispatcher switch at the same depth as the switch, with single-statement cases on one line. In this header only whitespace and brace placement move. The constant values, the comments' wording and the locking in Release and Wait stay exactly as they are. Because only layout changes, no new test is needed. The existing watcher and dispatcher tests should still build and pass unchanged, which pins down that nothing but formatting changed. The repository's formatter settings probably need updating as well, so that later edits keep this style.